Several parts of the program still call the signing core directly with the raw session handle, even though a document wrapper exists. They count signatures and stamps, check pictures, draw page images and read stored signature data, and each does it in its own way. Names are converted between the core's ANSI charset and UTF-8 differently in each place. Writing a transparent PNG also fails for any path the ANSI charset cannot hold. Every such use should go through the document wrapper, so that conversions, buffer handling and ownership are done once and behave the same everywhere.

Today the document wrapper covers opening, saving, signing and listing, but callers still reach past it. The sealing command handler counts signatures with dllVelinMSignList and stamps with dllVelinMImageList on document.get(), and it decodes picture sizes with dllVelinMGetSealImageInfo. It also renders a page through dllVelinMSavePageAs, owning the returned buffer with its own std::free unique_ptr. The template writer lists signatures and images straight from its session and asks for signature data by the record's raw ANSI name. Each of these repeats the same buffer and length handling, and each picks its own charset handling.

The fix is to give the wrapper the missing operations and have callers use them. Growing the wrapper is better than adding small helpers in each caller, like the local image_count the handler has now, because the wrapper already owns the session and the ansi() conversion, and only it should talk to the core. I plan to add these operations: counts of signatures and stamps that return the core's value unchanged, so callers keep the "below 0" meaning; a single-field lookup that returns nothing when the name cannot be made ANSI or dllVelinMSignGet does not answer 1; the whole file as bytes; and the sign-ability value. I also plan a page-to-PNG call, a page-to-pixel rectangle mapping, and a free picture_info that returns width, height and x resolution, or nothing. The handler then keeps only its pixel-cap check.

For the whole-file read I follow the pattern signature_data already uses. First I ask for the length with a null buffer, then read, then clamp the reported length to the buffer size before resizing. If either call fails, or the length is not positive, the result is empty. For the page PNG, the name passed to dllVelinMSavePageAs only tells the format and the bytes come back in memory. So the per-connection temporary path under transfer_dir is not needed, and a fixed name is enough. The returned pointer is owned by std::free, and an empty vector comes back when nothing was drawn. picture_info rejects empty input and anything over INT32_MAX before it narrows the size to int.

Two charset details matter. named_records trims the fixed-size name field with strnlen; I'll use wire::field_text for that, which also lets the template writer stop doing its own strnlen on image names, and cstring drops out here. In the template writer, the record name is ANSI while the wrapper's signature_data expects UTF-8. So the source keeps the last listing and matches the requested record by strncmp over the name field, then asks by the listed UTF-8 name. write_alpha_png currently fails whenever ansi(path) cannot hold the path. I'll move it to the core entry point that takes the native path, so the charset no longer limits the file name.

Other files change with this. The handler drops its cmath, cstdlib, cstring and memory includes and its PngBytes alias. The template writer stops including the core header and goes through the wrapper for signatures, signature data and images. The header gains declarations with comments stating what each return value means, for example that a whole save turns the sign-ability value from 1 to 0.

Tests should pin down a few behaviours. get_page_image returns the same PNG reply as before for a valid page and a code 0 reply for a bad one. Signature and stamp counts rise by exactly one after a successful seal or stamp. A signature lookup by an unknown name, or by a name the ANSI charset cannot hold, returns nothing. The template writer exports signature data for fields whose names are non-ASCII. write_alpha_png succeeds at a path outside the ANSI charset.